Several views each carry their own copy of the same "refresh on the next event-loop pass, once per burst of store announcements" logic. The copies differ slightly, for example in where the pending flag is cleared. I want one shared behaviour that every view uses, so the views stay consistent and the logic is easier to maintain.

Today ColorPaletteView::scheduleRefresh uses std::exchange on refreshPending_ to ignore repeat calls. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda clears the flag and calls refresh(). The sink on store_->objectWillChange calls it because the store announces a change before making it. ZoomBar, LensInfoView, FrameInfoView and LensView hold the same code. GuidePanelView and CrosshairContainerView differ: they clear the flag at the top of refresh() itself, so a direct refresh() call also resets it. That drift is the real hazard. I am replacing every copy with a single member, nextPassRefresh_, and having the sinks call nextPassRefresh_.schedule().

The direct refresh() call in the constructor remains. The helper needs to coalesce bursts and defer to the next pass. It should probably also not fire after the view is gone, which the invokeMethod context object handled before. The headers lose scheduleRefresh and refreshPending_ and gain the member, which presumably needs access to refresh(). A test should check that several announcements in a row cause exactly one refresh on the next pass, that the refresh reads the updated state, and that a later announcement schedules again.